When a page turn in reading mode ends at a slow pace, a sliver of the old page can stay on screen. The frame after the turn is not redrawn in full. A finished turn should always leave only the new page showing.

PX_Citanie_Cely_snimok asks for a full frame in three cases: while c.still is set (a turn is sliding), when the page index differs from the one last drawn (c.kreslena), or when the message state changed. The index probably moves when the turn starts, so by the time the turn ends, kreslena already matches. The last tick of the slide can fall short of PX_PRECHOD_MS and leave part of the old page drawn. Once still clears, nothing asks for a full redraw, and that sliver is kept. My fix is to remember in PX_Citanie_Kresli whether the frame just drawn was a turn frame, in a new field kresleny_prechod beside kreslena_sprava. Then one more full frame follows the turn.

I won't tie the turn's length to the tick. That would hide the problem at one pace and miss it at another. The test should slow the pace so a tick is 36 ms. It should step through the turn by that tick and then check that the screen matches a full redraw, which is what RowUnlikeFullRedraw checks. The slide check should also look at the second-to-last frame, where the old page still shows.